The tests build a ConsigneRobot one field at a time and copy the point name in with std::strcpy, which drags in <cstring>. Every field should instead be given explicitly in one expression, so the setpoint a test uses is plain to read.

Today the protocol test declares a ConsigneRobot, sets X, Y, Z and P one by one, and fills nomPoint with std::strcpy. Whatever it does not assign, such as the fourth field, takes whatever the struct's own initialisation gives, and that still needs a look. The expected lines end with "-850\r|0\r|move A\r", so that fourth field has to come out as 0. Elsewhere a robot test does the same kind of thing, writing only nomPoint[0] = 'A' before calling demarrer.

I'll build the setpoint with brace initialisation instead, as {3162, valeur, 2450, 0, -850, "A"}. That puts the 0 in the fourth position in plain sight and makes c const. It lets me drop the <cstring> include, and in the robot test the temporary can go straight into demarrer. Brace order must match the declaration order of the struct, which I still need to check, because a swapped field would quietly send wrong coordinates. The expected protocol lines stay as they are, so the data-driven comparison should keep passing for both finite and non-finite values.